A CP2112 communication component keeps using the bridge worker it found when it was created, even after the program's bridge worker has ended. Resetting, opening, closing or writing then reaches a worker that is gone. Such a component should stay harmless: operations fail cleanly, and a failed open says whether no bridge library is loaded or whether the bridge worker has ended.

Today the constructor stores CP2112Runtime::Worker() in worker_ and every later call trusts it: ResetBridge posts to it, StartComm, CloseBridge and the destructor run commands on it, and WriteCommData dereferences it unchecked because Connected() was true. If the runtime's worker ends before the component does, all of these reach a dead thread. A plain null check on the stored pointer can't catch that, because the pointer never changes. So I keep the pointer only for comparison and look up the running worker each time, returning it only when it is non-null and equal to the one I registered with. A newer worker that started later is also refused, since this component never registered with it. WriteCommData gets an explicit null check too. StartComm's failure text currently says "No CP2112 bridge library" whatever the cause. It should say "No CP2112 bridge library is loaded" when there is no worker, and "The CP2112 bridge worker has ended" when Run returns nothing.

The tests should pin down the open failure text when no library is loaded. They should also check that ResetBridge still reaches HidSmbus_Reset through the worker, and that a failed reset shows up as a diagnostic naming the port and the return code.